Calling the standard Qt `setFont` or `setEnabled` on the toolbar changes the widget's state quietly. The caption is not redrawn, and the host gets no "Font" or "State" notice. The toolbar's own `SetFont` and `SetEnabled` do both. Code that treats the toolbar as an ordinary widget therefore ends up with a stale picture and a host that missed the change. Either spelling should behave identically: the same repaint, the same single notice, the same resulting pixels. Separately, the shipped main-window property set should be confirmed to have click sounds off.

Today the toolbar has `SetFont` and `SetEnabled`, which update the state, flag a redraw and report to the host. The lower-case `setFont` and `setEnabled` come straight from `QWidget` and do none of that. Because those inherited setters are not virtual, there is nothing in the class that reacts when they are used.

The simplest fix is to declare `setFont` and `setEnabled` in the class as one-line forwards to `SetFont` and `SetEnabled`. Then a call on the toolbar type goes through the same path. These declarations hide the base versions only for calls made on the toolbar type; a call through a plain `QWidget` pointer still reaches Qt directly. I also considered reacting to Qt's font and enabled change events instead. That would fire during property loading too and flood the host with notices while a saved set is being read, so I prefer explicit forwarding.

Hiding the base setter has a knock-on effect inside the class. `InitProperties` and `ReadProperties` call `setFont` unqualified, and after this they would suddenly redraw and notify the host mid-load. Those calls need to become `QWidget::setFont` to keep loading silent. Any other internal uses of `setEnabled` probably need the same check.

The test should be table-driven over all four setters. Each case builds a fresh toolbar with one captioned button and snapshots its surface. It then clears the notices, applies the change, and expects exactly one notice: "Font" for the font setters and "State" for the enabled ones. The surface must differ from the snapshot. The surface must also equal whatever the other setter of the same kind produced, so the two paths are known to draw identically and not merely both "something". I'll use a large bold font so the redraw is visible. While I'm in the persistence tests, I'll also assert that the shipped main-window set has `PlaySounds` false.